Creating a hotspot takes a long run of positional arguments: four coordinates followed by about twenty mostly empty strings and zeros. Call sites cannot be read or checked, since nobody can tell which zero is the active flag or which argument is the left-click state. Callers should be able to name only the fields they care about and leave the rest at their defaults.

Today makehotspot is called with 23 positional arguments. In these speech-wait tests only a few matter: the number 1, the rectangle 100,100 to 200,200, the left and right states both set to kScreen, and the active flag set to 1. Everything else is an empty string or a zero. Miscounting one position silently puts a value into the wrong field, and a reader cannot see which slot holds "active". I want makehotspot to take a single aggregate of named fields, with every member defaulting to empty or zero. Callers can then use designated initializers. Designated initializers have to appear in declaration order, so the aggregate's member order must run number, left, top, right, bottom, leftstate, rightstate, active, in line with the old positional order.

The struct and the new signature live elsewhere, and every other makehotspot caller in the project still needs a look and has to be converted too. The defaults must match the old literals, meaning empty strings and zeros, so each hotspot comes out identical to before. These tests need no new assertions. Both should still pass unchanged: the click reaching the screen, and the phrase ending, both against the same 100–200 box. That shows the conversion kept the hotspot's behaviour the same.